A board loaded from a file takes much more heap than it needs. The worst case is the large random board used by the simulation benchmark. Every device keeps its handful of pin pointers and inversion flags in separate heap arrays. A loaded net's segment list keeps the spare room that growth left behind. The benchmarks measure save and load time and peak RSS, but nothing reports how many bytes per device the loaded board or its spatial index holds. Memory use on big boards should come down, and a benchmark should measure it so the effect shows.

Today TDevice keeps inputs, invertedInputs, outputs and invertedOutputs as four std::vectors. TWireComplex keeps its readers in outputList as a std::vector as well. So a device with two inputs and one output pays for four separate small heap blocks, each with allocator headers and rounding on top of its contents. Most types in the catalogue have at most four inputs and two outputs. A small inline buffer (PinList<T, N>) that moves to the heap only past N would hold those pins inside the device itself, with N=4 for inputs, N=2 for outputs, and N=2 for a net's readers. The container has to stay vector-like: begin/end, erase, insert, assign, resize, at, shrink_to_fit, comparison with std::vector, and conversion back to one. If it does, callers barely change. The main exceptions are helpers that take std::vector<T*>& by reference. renamePins and eraseFirst become templates over the list type, and so does the loader's fit(), which copies flags into a device's list.

The second cost is in the loader. It reads segments one at a time with push_back into lineList, so each net ends up with capacity up to double its size. I could reserve up front, but the format gives no segment count before the loop ends. A shrink_to_fit after the loop is simple and exact. It costs one extra reallocation per net at load time, which I accept.

I also need a number to check any of this against. peakRssMb from getrusage is a high-water mark for the whole process and too coarse for that. glibc's mallinfo2 gives uordblks plus hblkhd as the bytes in use. That includes headers and rounding, which are exactly what I'm trying to remove. The new benchmark builds the random board with gwbench::makeRandomBoard(kDevices, 42), saves it to a string, then reads it back, sampling the heap before and after the read. It then opens a FrameScope and calls devicesInRect once so the first frame builds the spatial index, and samples again. That gives two figures per device: the board and the index. It also reports the device count, net count and average segments per net, so the result can be read in context. The type registration that makeBoard performed inline becomes a shared registerTypes(), because this benchmark needs the drafts without building the synthetic board. Tearing the board down is excluded from timing. The benchmark runs only one iteration, since a million-device load is slow and the memory figures do not change between runs. The mallinfo2 call ties it to glibc, which is probably acceptable for a benchmark.

The risky part is PinList itself. Every transition between inline and heap storage has to keep the values intact. That covers copy and move in both directions, assignment between lists of different lengths, self-assignment, and a moved-from list that is left empty but still usable. A test should go through lengths 0 to 9 around N=3 and check contents, that capacity exceeds the inline room exactly when the length does, and that copies do not share storage. It should also check that erase, insert, assign, shrink_to_fit back to the inline capacity, resize, and at mean what they mean for std::vector, including at throwing out_of_range. A device of a wide type must keep all ten pins, with inversion flags sized to match.

The file loader's padding and cutting of flag lists has to keep working on the new type. Whatever else in the project takes the pin vectors by std::vector reference still needs a look.